The Desktop headers sit in one flat folder: views, run-loop and clock pieces, controls and display presenters all together. They are being regrouped into subfolders. This fuzz test of a light-widget tree in a desktop window still includes the old flat paths, so it no longer builds. Point it at the new locations.

This fuzz test includes Desktop.h, DesktopWindow.h, ManualClock.h and RunLoop.h straight from the Desktop folder. Those headers are moving into subfolders by role. ManualClock and RunLoop go to Desktop/Loop, and Desktop and DesktopWindow go to Desktop/Views. Other headers go elsewhere: MessageBox and FilePanel to Controls, X11Presenter to Display. Once they move, the old paths don't resolve and this translation unit fails to compile. I'll just rewrite the four include paths to the new subfolder ones and sort them alphabetically by full path, the same way the sibling test headers and fixtures are being updated.

I won't add forwarding headers at the old flat locations. They would hide stale includes and keep two paths alive for the same file. The test's behaviour doesn't change at all. The fuzz input, wheel values of ±1e30 and NaN, and the widget mutations all stay as they are. The check is that this file and its includers compile against the moved headers and the fuzz run still passes.